The test helper that works out the box of a footprint's F.Fab drawing straight from the file text is harder to follow than the code it checks. Each item's keys are searched again for every coordinate read. Polygons, circles, lines, rects and arcs each read their points their own way. The arc's circle centre is found relative to the start point. The helper should read as a short, obviously independent reference, with each item's points gathered once and each shape's box rule easy to check by eye. The boxes it produces should not change.

Right now `fabBox` parses the text with `zc_fp::readSExpression` and walks the top-level items. It skips anything not on F.Fab and any `fp_text`. It then branches by head. `fp_poly` loops over `pts` and encloses each `xy`. `fp_circle` encloses the centre plus or minus the radius. Everything else encloses start and end, adds the two other corners for `fp_rect`, and for `fp_arc` works out the circle's centre and the axis extremes that lie on the middle point's side of the chord. The points come from two lambdas. `num` rescans the item's children for a key on every call and returns 0.0 when the key is missing. `pt` calls it twice.

This is the reference the importer's output gets measured against, so it has to be plainly correct on sight. The repeated scans, the separate polygon path, and the centre written as `a + …/(2 * u.cross(v))` in coordinates relative to the start all make that hard. I want each item read once, and the arc rule written in a form someone can check against the textbook.

So I'll make one pass over an item's children. That pass sets the F.Fab flag and fills a `std::map<std::string, Vec>` with every child holding exactly two numbers, which covers start, mid, end and center. The same pass stores each `pts` entry under its position as a string. After the fab and `fp_text` checks, I pull out start, end, mid and center once. A circle is centre plus or minus the radius to `end`. For an arc I compute the circumcentre in absolute coordinates, using the standard determinant `d` and the squared lengths of the three points, and take the radius to the start. Then I enclose start and end, plus any of the four axis points whose side of the chord, judged by `std::signbit` of the cross product with `b - a`, matches the middle point's side. Lines, rects and polygons all go through one branch that encloses every point in the map, and rects add their two other corners from start and end. I could keep the lambdas and just tidy the arc maths. But then polygons would still need their own loop, and the key scan would stay spread across branches. The map puts all the reading in one place.

Some edge cases need care. A missing key reads as the origin, as `num`'s 0.0 fallback did before. A straight arc would make `d` zero. That was already a division by zero in the old form, and it still is. Polygon keys in the map sort as strings, so "10" comes before "2", but a box doesn't care about order. The two-number test must not catch `width` or `layer`, which have a different shape. Probably nothing else in a Fab item matches it, but that still needs a look against real library files.

The importer is being reshaped too. Circle vertices now pass through `guarded`, which turns a refused outline into `RefusedOutline` at the item's line. `closed` now takes a ready vertex list, so rects and polygons hand theirs over directly. None of that touches this helper. The helper still reads the file text and nothing from the importer, and that is exactly why it works as an independent check.

Tests should pin down that the boxes don't change. The checks against real footprints under `kLibrary` should pass exactly as before. An arc that bulges past its end points should still widen the box on the correct side only. Circles, rects and polygons should give the same bounds as before the rewrite.